The test class for the hy3 command-line tool declares each test slot once in the class and then defines it again further down with the class-name prefix. Every test has to be written in two places, and adding or renaming a test means keeping both in step. The test suites should be consistent and easier to read, with each test written once, in one place, inside its class. The tests must check exactly what they check today, with the same data rows, messages and expected values. The other test suites get the same treatment.

Today `TestHy3Tool` lists six slots under `private slots`: `parseCsv`, `badCsv_data`, `badCsv`, `importExport`, `checkReports_data` and `checkReports`. Their bodies come after the class closes, each as `TestHy3Tool::name()`. The class is only a table of contents, and the real content sits below it. That split costs something and gains nothing here. Nothing else uses these members, and the class lives in a single test source that ends with `QTEST_GUILESS_MAIN(TestHy3Tool)` and the include of `tst_hy3tool.moc`.

The need is readability and consistency across the test suites. Some suites already define small slots inline, such as the `init` and `cleanupTestCase` slots in the route session tests, while their larger slots stay out of line. I want one style throughout. The natural choice is to put every body inside the class under `private slots`, so each test reads top to bottom next to its name and its `_data` companion. Going the other way and moving every slot out of line would keep the duplication that is the actual complaint. A header and source split makes no sense for a class used in one file.

This only works if moc is still satisfied. moc needs the slot signatures inside the `private slots` section, and it accepts member functions with bodies there. The `.moc` include at the bottom of the file stays where it is, after the class and after `QTEST_GUILESS_MAIN`, so the generated meta-object code still sees a complete class. The `_data` and test pairing depends only on the names, which do not change. The comments on `importExport` and `checkReports_data` move with their functions so they still sit directly above the code they describe.

The bodies must be carried over without changing meaning. That includes the byte-order mark and CRLF input in `parseCsv`, the 151 extra fields and 302 stops built in loops in `badCsv_data`, and the 40000 plus 30000 byte name. It also includes the `c302` count patch and the `badName[4]` byte in `checkReports_data`, and the "…"-separated report pieces that `checkReports` searches for in order. The only edits should be indentation and the line wrapping it causes. A few lines get too long one level deeper: the `QCOMPARE` of `describe(p.rows)`, the second `writeFile` in `importExport`, the `row` lambda's parameter list, and the "bad name" row. Those get rewrapped by the formatter, but no token changes.

The route session and fare data test files get the same restructuring, and their long lines need rewrapping in the same way. Anything else those files change should be reviewed on its own terms and not folded into this description.

No new test is called for, since no behaviour changes. What should hold afterwards is that the test binary lists the same functions and the same data rows, and that every expected message, line number and column compares as before. I'll check the `-functions` and `-datatags` output against the current build and run the suite. A missing or renamed data tag would show up there, not in a compile error.